The Location column in the main window's content table is configured differently from the header's general behaviour. It should simply follow the header's default resize behaviour, while still starting at its usual width. That keeps the table setup consistent and easier to maintain.

In buildWidgets, the header of tableView_ gives each column its own setup. NameColumn stretches, SizeColumn resizes to contents, and LocationColumn gets an explicit QHeaderView::Interactive mode followed by resizeSection to 170. Interactive is the standard QHeaderView default, so that call probably only repeats what the header already does. If a default section resize mode is set elsewhere, the explicit call instead forces this column away from it. Either way, the column should take whatever default the header has. The way to get there is to drop the explicit mode call and keep the resizeSection call, so the column still starts at 170 pixels.

I should check whether a default section resize mode is set anywhere else for this header. If it is not Interactive, users may lose the ability to drag this column. A test or a manual check should confirm three things: Location still opens at 170 pixels, it can still be resized by dragging, and Name still takes the remaining space.